The test runner's main file (the gtest entry point with the JUCE assertion catcher) doesn't follow the project's code formatting. Logical-not operators carry a space after them, and one long `fprintf` call is wrapped differently from what the formatter produces. It should read as if the project's formatter had been run on it, so style checks stay clean and later diffs don't carry whitespace noise. Behaviour must not change.

The runner has three places written in the older style. In `logMessage`, a space separates `!` from `message.contains ("JUCE Assertion failure")`. In `AssertionCheck::OnTestEnd`, the same happens with `found.isEmpty()`. In `main`, it happens in the check on `check->failures || ! catcher->take().isEmpty()`. The `fprintf` in `OnTestEnd` also breaks after `info.test_suite_name()` rather than filling the first line. The formatter probably wants no space after `!` and packs arguments up to the column limit. That would put `info.name()` on the first line and leave only the joined assertion text on the continuation line.

I'm making only these whitespace edits and leaving the logic alone. The catcher still records only assertion messages. `OnTestEnd` still prints the failing test and sets `failures`. `main` still forces `result = 1` when assertions were logged. Renaming or restructuring anything here would mix real changes into a style pass. Nothing else needs to change with it. For testing, the existing suite, including the new application tests, should still build and pass with identical output. A formatter dry-run on this file should report no differences.